When a load record cannot be saved, the operator never finds out. Only a warning goes to stderr, and the wizard's line under the result stays empty. That line also never says how the load ended. After an Ethernet-only switch load there is no box and an empty list, so this line is all the operator sees.

Records also lose information. A step with two checks, such as PPCBoot's "Verify boot image" checking NAND and NOR, keeps only the last one. A step begun before the plan is announced drops out. Reading a record that is a FIFO can hang, and a failed read gives no reason.

Today `Finish` returns "" when the folder can't be written and prints one warning on stderr, guarded by `warned_`. The wizard shows "Load record saved: <path>" only when `LastLoadRecordPath()` is non-empty. So a failed save leaves a blank line, and a saved one names the file without the outcome. Each `Step` holds a single `checked`/`crcExpected`/`crcFound`, so a second check overwrites the first. On `kPlan` the recorder clears `steps_` and sets `current_` to -1. The Ethernet-only upgrade reports step 0 before announcing its plan, so that step ends up "not run".

I'll keep the per-thread pattern that `g_lastPath` already uses, because batch loads run on their own threads. That means adding a thread-local last error and last outcome. Then `LastLoadRecordLine()` builds the operator's text in one place, instead of each front end composing it from the path. The saved form is "Load record saved (loaded|failed|cancelled): <path>", and the failure form is "Load record could not be saved: <reason>". A declined warning loaded nothing, so it reads as cancelled. The line is "" before any load has finished.

The wizard page then sets `recordLine_` from that function unconditionally and no longer needs `QDir`. `saveError_` replaces `warned_` and carries the system's reason and the path. The doc comment on `Finish` has to point at `LastLoadRecordError()`. `Outcome()` becomes public, and `OutcomeLocked()` serves callers already holding `uiMutex_`.

For checks, I'll use a list of small `Check` structs per step and cap it at 64 so a runaway check stream can't bloat the record. For the plan-before-step case, I'll remember `currentStartedMs_` whenever a step begins. When the plan arrives and `current_` still indexes a step, that step is marked "working" again with its original start time. Otherwise `current_` resets to -1 as before.

`ReadLoadRecord` gains an optional error out-parameter and should refuse anything that isn't a regular file. A FIFO must be refused without waiting for a writer, so probably the file is opened non-blocking and stat-checked on Unix. The new includes suggest this and the atomic write go through a shared record-file helper, but that helper still needs a look. The history listing's callers may want the reason too.

Tests should drive the real Ethernet-only station upgrade against a simulated station. They should pin four things:
- Step 0 is recorded with a start time.
- The record is already on disk with outcome "success" and complete false by the time the final result is reported.
- Multiple checks per step survive.
- Concurrent batch loads keep their own boxes in their own records: the locked unit's record mentions login, Pump 2's mentions hardware components, and sw1's doesn't mention login.

Further tests should cover a FIFO being refused promptly with a reason, an unwritable folder producing the "could not be saved" line, and the outcome word for success, failure, cancel and decline.